Exported pictures can only be sized in pixels today. Anyone putting a graph into a document or onto paper has to guess how many pixels make the centimetres they need, and lines given in millimetres come out at the wrong size. I want PNG and SVG exports, from the dialog and from the command line (`--size WxHcm` with `--dpi N`), to accept a size in centimetres drawn at a chosen resolution. An SVG should state its size in cm, and a PNG should record its resolution. An exported PDF page, where no printer layout is given, should show the graph centred on the page, with the functions listed above it as a title.

At present `CGraphOutput::Write` and `WriteFile` take a plain `QSize`, and so do the private `WritePng` and `WriteSvg`. The SVG size filter rewrites the generator's head to `width`/`height` in bare units. The PNG is drawn with the painter context's default resolution and carries no resolution of its own. Nothing further down knows whether the user meant pixels or a physical size. That is why millimetre widths, which the painter context converts through its dots per inch, cannot match paper: the context is always at the pixel default.

I'll pass one value, `SPictureSize`, from the prompts through `WriteGraphExport` down to `Write`. It holds the pixels, optionally the centimetres, and the resolution. This is better than parallel overloads or an extra dpi argument, because every layer then carries a single thing and the pixel case stays the same value it was. `Image(QSize)` stays for the window's callers and wraps a new private `ImageAt`. `ImageAt` does the drawing. When centimetres are present, it sets the image's dots per metre, rounded from the dpi, and builds the `CPainterContext` at that dpi. The SVG filter writes `cm` sizes over the unchanged pixel view box. It uses eight significant digits, which keeps a hundredth of a millimetre without binary noise.

For the PDF, `SetPdfPage` keeps the printer behaviour: the graph sits at the top left of the printable area. Without a page, the export gets portrait A4 with the graph centred, under the legend's lines as a title. I'll make the placement a static `CentredOnPage(QSize, QPageLayout, int dpi)`, so it can be tested without painting. Its result is in device units from the page's top-left corner, margins included. `DrawTitleLines` takes the graph rectangle so the title sits relative to it.

Edge cases: centimetre sizes whose pixels fall below 1 or exceed `kMaxSide` must be rejected on the command line. The dpi is bounded between 72 and 2400. Decimal commas must parse. The export dialog probably needs a unit choice and a `PictureSize()` accessor; that still needs doing. Tests should pin down several things. The SVG head should read e.g. `width="12cm"` while its view box stays in pixels. A PNG written in cm should carry the expected dots per metre. `CentredOnPage` should give equal left and right space on A4. Pixel exports should still write bare unit sizes.